The homonym dictionary and the reference-file code can only reach the "append an item to a key's list" step, and the item-kind numbers, through DBWrap. We want DBWrap to be a thin façade that only forwards. These subsystems should use that step directly. Existing callers of DBWrap's names must keep working.

Right now this header only exposes appendItem with its Appended outcome, described as the step behind DBWrap::writeEncapRec. The item kinds also live on DBWrap, so the homonym code names DBWrap's kHomonymItem. With DBWrap now including the lexicon and store headers to forward to them, that dependency would run in a circle. I'm moving the item kinds, with their existing values (-110 for records, -120 for homonyms), and the writeEncapRec declaration into encap. DBWrap then re-exports them as static constexpr aliases, so callers that write DBWrap::kRecordItem don't change. HomonymDictionary::addDongumRec switches to encap::kHomonymItem.

The contract is worth writing down here. A new key gets a one-item list. Record items are always appended. A homonym item whose numbered form matches one already under the key is dropped, nothing is written, and the call still returns kOk. A wrong kind, a stored list of another kind, or a get/put failure returns kInsertError, and a stored list of another kind is left as it was. The definition probably has to move next to appendItem's, and any DBWrap::writeEncapRec should just forward; both still need a look. Tests should pin down the duplicate-homonym no-op, duplicate records being kept, and a mismatched stored list staying untouched.